The local settings page lets any logged-in user open every sub-page: options, schedules, users, log and about. None of them checks the user's rights. Each sub-page should be reachable only by a user holding the matching right. Otherwise a user without the local-configuration right could change options, or grant himself rights through the user list.

Today the button group's idClicked goes straight to showSubPage, and the constructor always opens OptionsPage. So the user rights in g_curUserRights are never consulted. I want a per-index table of required rights, with 0 meaning none so About stays open. Users get LocalConfiguration, because editing users is part of the configuration. A static mayShow looks up the table, and firstAllowedSubPage picks the first sub-page the user may see, falling back to AboutPage.

I don't want to put the check inside showSubPage, because callers may need to switch pages directly. So clicks go through a new onSubPageButton instead. It uses userrights::check, which probably shows the "permdenied" tip. Because the group is exclusive, a denied click moves the checked mark, so I re-check the button of the current sub-page. The constructor opens firstAllowedSubPage. reloadAll has to handle a different user logging in since the page was last shown, so it moves off a page the new user may not see. A test should pin that a user without LogView stays on the current page with its button still checked, and that reloadAll redirects after a user change.